Every dialog and string lookup still reads the module handle from the TWAIN session object, so UI and text code can't be used or tested without dragging in session state. I want the module handle to stand on its own, separate from the session, with no change in behaviour.

Right now the progress window is created with CreateDialogParamW(g_twain.instance, ...), and the same field feeds the notice, language, temp-directory, settings-file and lamp-timeout dialogs and LoadStringW. DllMain stores the handle in g_twain.instance. Using the session for all of these couples resource loading to TWAIN state, even though the module handle has nothing to do with a session. I'll give it a global of its own, g_moduleInstance, in a profile/module_instance header. DllMain will set it and every resource user will read it. This file still needs g_twain.mainDialog as the owner, so I keep the session include and switch it to the session/ path that the headers are moving to.

Any other caller of g_twain.instance has to be updated as well. HostNameIsText in the texts file reads g_twain.appIdentity, so it should probably move out of there. The Wine fixtures that load kvsc_a3.ds as a datafile need to assign and free g_moduleInstance instead. Tests should pin down that the dialogs and strings still resolve from that library.